The hlvtool tests only check hand-made or deliberately damaged inputs. Nothing confirms that `hlvtool info` can actually describe the real scenes (.hlv) and objects (.lwo) that ship in the Skydrift demo pack. A regression there would go unnoticed, yet those are the files people open first. Every scene and object in the pack should describe cleanly.

The existing Hlvtool tests run the tool on small inputs and check its help text and error behaviour. None of them go through the shipped content under SKYDRIFT_DEMO_PACK. I want a test that walks that directory recursively and picks every file ending in .hlv or .lwo. For each one it runs `info` with `--json` through the existing runInFolder helper in a scratch folder. It should exit with 0, report "kind" as "scene" or "object" to match the extension, and report a triangle count above zero, read with jsonNumber. A file with no geometry, or one that is parsed as the wrong kind, is exactly the silent failure I want to catch.

The paths go inside single quotes, so pack paths with spaces probably still work. A single quote inside a path would break that, so it is worth checking. I count the files I describe and require at least ten. Otherwise a moved or empty pack would pass without testing anything. The scratch folder is removed at the end. SKYDRIFT_DEMO_PACK has to be defined for this test target, so the build setup probably needs a look.